The file table tells each record's size and attribute bits, but it cannot tell which security descriptor a file or folder uses. Callers that want to group items with identical access, or to spot a folder whose permissions differ from its parent's, have no cheap way to do it. The table should report the volume's descriptor key per record, and 0 where the volume keeps none.

Today the record parser reads the standard information attribute only for the attribute bits at offset 0x20. It fails when the value is non-resident or shorter than 0x24. On NTFS 3.0 and later, the same value also carries a 32-bit security id at 0x34, and records that share an id share one descriptor. Older volumes write the short 0x30 form, which has no such field. So I read the key only for base records and only when ValueLength is at least 0x38. Otherwise I leave it 0 rather than failing. This needs a new per-record uint32 vector beside Attrs. It gets reserved and resized with the others, released in Clear, and counted in MemoryBytes. The perRecord figure in the memory-cap check must grow by one more uint32 so the cap stays honest.

The test fixture's StandardInformation helper has to take a security id and a length, defaulting to the 0x48 form. That keeps existing tests unchanged. The test should pin down several things: two folders with the same key both report it, a distinct key reads back exactly, a 0x30-length value gives 0, and an out-of-range record number gives 0.